Two problems appear when this program talks to a Firebird server through the client library. First, once the library has attached, Ctrl+C and a termination request no longer end the program. That is true even while an attach hangs on a server that never answers, so the user cannot get out. Second, any failure from the library surfaces as the same plain error, and the code above it cannot tell a dropped connection or an unreachable server from an ordinary SQL failure. We want interrupt and terminate to end the process as they normally would, and we want errors to say when the connection itself is gone.

Today KeepSignalHandlers only records the SIGINT and SIGTERM dispositions in its constructor and restores them in its destructor. That does not help while the library's handlers are actually installed. The library takes both signals over at the first attach, and its handlers chain to whatever handlers they replaced. When the program left a signal at SIG_DFL, there is nothing real to chain to, so the signal is swallowed. That includes the wait inside attachDatabase when a server is silent. The fix is in the constructor: for each signal whose saved sa_handler is SIG_DFL, I install a real handler before the attach, so the library's chain reaches it. A handler the program set itself, or SIG_IGN, I leave alone, and the destructor still puts the saved actions back.

The handler has to end the process exactly as the default action would, including the exit status a parent sees. So it resets the signal to SIG_DFL, unblocks it with pthread_sigmask (it is blocked while its own handler runs), and raises it again. If that somehow returns, it calls _exit with 128 plus the signal number. It needs C linkage and must use only async-signal-safe calls, which is why it uses _exit and never exit. I considered simply restoring the defaults after the attach, but that is what the class already does and it misses the window during the attach.

For errors, throw_error just wraps message(). I add a function that builds the Error and checks the status vector for connection-lost codes: the network errors, the read and write errors, conn_lost, lost_db_connection, connect_reject, att_shutdown, shutdown, and net_server_shutdown. Walking the vector needs care. Most arguments are a type/value pair, but isc_arg_cstring carries a length and a pointer, so it takes two words after its type. Only isc_arg_gds values are compared. Error gains a Kind with Ordinary as the default, so existing throws keep compiling. throw_error now throws the result of the new function. Session and Connection will use the kind to mark a session as lost, release its transaction instead of rolling it back, and reattach later. I still need to check other callers of throw_error for places that should care.

Tests should pin down these cases. A status vector holding one of those codes yields ConnectionLost. A vector holding a cstring argument before the code is still parsed correctly. An ordinary SQL error stays Ordinary. In a child process with SIGINT left at default, constructing KeepSignalHandlers and then raising SIGINT ends the child by that signal, and a handler the child installed itself stays untouched.